When a join stops because a part fails its checksum, the partial output stays under the output's name, where it looks like the restored original. The same happens when the whole rebuilt file fails its digest. Bytes that did not pass the check must never sit under the original's name. Without part deletion that file should be removed. With deletion it should stay only so the join can resume, and the user should be told what happened to it.

Today a checksum mismatch ends the join and the damaged part is kept. The parts that matched before it are deleted only when the delete option is on. Nothing is done about the output file itself, so a truncated or wrong file is left under the target name. In the original-only digest case it is even a file that is known to be bad. The fix splits on whether any parts are gone. If nothing was deleted, the partial output is just a copy of data the parts still hold, so removing it loses nothing. If parts were deleted, their bytes now exist only in that output, so I must keep it along with its join journal so a later run can resume. Deleting it there would destroy user data.

The result needs a flag, `unverifiedOutputRemoved`, so callers can report this. The UI message for a damaged part should then add a line saying what had been joined into the output was removed. The tests should pin that the output exists exactly when the delete option is on, and that the flag is set exactly when it is off. They should also check that the journal survives only with deletions, and that after a failed whole-file digest with no deletions the output file is gone while every part remains.